The main frame and the document windows expose their widgets and actions as public, writable data members: the editor, the menu actions, the output panel. The current source directory and file name also sit as plain fields on the frame. Any code, tests included, can reassign these pointers or strings and leave the frame inconsistent. The frame and document classes should stop handing out mutable members and offer read access only. The "current source" facts should come from the one place that knows which document is active. The unsaved-work tests must keep checking the same behaviour afterwards.

The tests here drive the frame the way a user would. They type into a document's editor, trigger menu actions such as FileClose1, FileNew1, FileCloseAll1 and FileExit1, and read the output panel's memo through pnlColorMemo1. They reach all of these as public data members: document->SynEditor, Form().FileClose1, Form().pnlColorMemo1, Form().Window1. One project-build test also asserts on Form().SourceDir to see which directory the build used. Because these are bare fields, nothing stops a caller from assigning to them. The frame's idea of the current source directory is a string that can drift from the document that is actually active.

I am making the frame and TMDIChild keep these members private and expose them through accessors of the same names: SynEditor(), FileClose1(), pnlColorMemo1(), Window1(), and SourcePath() on the child. Keeping the names means each call site only gains parentheses. That keeps the test churn mechanical and the intent of every assertion unchanged. I am not going through findChild for everything, although one test here already does that for EditUndo1 and EditRedo1. Looking things up by object name at every use would make typos fail at run time instead of at compile time.

SourceDir and SourceName need more than parentheses. They describe the active document's file, so they belong with whatever tracks the active document. I am having the file side answer through Files().ActiveSource().SourceDir() and SourceName(). The frame then no longer holds a copy that can go stale. In this file, the project-build assertion expects the directory to be the project's root with a trailing slash. That is what the old field held, so the expected value does not change. Only the source of the value moves.

Other test files use the same members, and each of them has to follow. The build-road test reads SourceDir and SourceName after opening a file and dereferences pnlColorMemo1. The message-navigation test reads util->SourcePath and Form().SourceName after F4 opens another file. The project-commands test reaches the editor and the panel. Production code that touched these fields directly, mostly inside the frame and the child, needs a look too. Any outside caller that assigned to them needs a real API or has to move inside the class. ColorMemo1 on the output panel stays a member access here, so the panel's own interface is out of scope for now.

There are a few edge cases to keep in mind. ActiveSource() has to behave when no document is open, because several tests close every window and then keep asserting. Here, after the last FileClose1, the test only checks that the caret panel is empty, so nothing reads the source then. The accessor still should not dereference a null document. The Window menu check reads Window1()->actions().last(), which depends on RebuildWindowList still appending document entries last.

For the tests, the existing assertions already pin down the behaviour that must survive. Close asks, Cancel keeps the text, No discards it, Yes writes it. A failed or cancelled save keeps the window. Close-all stops at the cancelled window. Exit asks for each modified document. The modified mark tracks undo and redo. Compile and project build save first. The one semantic check to keep is that after a project build the active source's directory is the project directory. After F4 jumps to another file, the active source's name follows that file.